The scroll bar misbehaves when it is given extreme values. Ranges that span most of the 32-bit integer range, very large page sizes, huge button thicknesses, extreme bounds, or stepping by a large amount near the end of the range can all overflow the integer arithmetic. The result is a wrong thumb position, a wrong position after a drag, a negative or garbage track length, or undefined behaviour. The scroll bar should accept any 32-bit input without overflowing. It should keep clamping positions to the valid range, and it should place and read the thumb correctly. This is part of a wider effort to harden pixel maths in the chart against out-of-range values.

Today `ScrollThumbPlace` computes the thumb offset as `free * pos / steps` in 64 bits. `free` can be close to 2^31 and `pos` can be close to 2^32 when the minimum and maximum sit at opposite ends of the int32 range. Their product can reach the top of the signed 64-bit range, so the widening already in place is not enough. `ScrollPositionAt` has the same problem in reverse: `o * steps + free / 2` can overflow before the division by `free`. I will do both products and quotients in a 128-bit type. The divided result then fits in 64 bits again: the offset is at most `free`, and the position delta is at most `steps` plus rounding. So the casts back to int64 and int32 stay meaningful. `__int128` is a GCC/Clang extension, so the build targets need a check.

The scroll bar class has its own overflows. `SetParams` and `SetPosition` both compute `max_ - pageSize_ + 1` in int32. When `max_` is near INT32_MIN and `pageSize_` is large, that subtraction wraps. I will move the upper bound into one helper, `LastPosition`. It computes the bound in int64, takes the max with `min_`, and only then narrows. The result is between `min_` and `max_`, so the narrowing is exact, and both callers stop duplicating the expression. `Step` adds `position_ + delta` in int32. I will widen that sum and clamp it to the int32 range before it reaches `SetPosition`, which then clamps to the real range as before.

`TrackLength` subtracts `2 * size_` from the bounds' extent. Both halves can overflow: `Width()`/`Height()` on extreme bounds, and `2 * size_` when `SetSize` is given a value near INT32_MAX. I have two options. I could widen every geometry routine that uses `size_`, or I could cap `size_` itself. Capping is simpler and honest, because no real arrow button is more than 100000 pixels thick. So `SetSize` will clamp to 0..100000 instead of only rejecting negatives. `TrackLength` will compute the extent from `Right - Left` or `Bottom - Top` in int64 and clamp the result to 0..INT32_MAX/4. The upper limit leaves headroom for any later sums of track length with offsets and button sizes in the rectangle routines. Those still need a look to confirm they stay within that margin.

Some edge cases need care. `steps <= 0` and `free <= 0` keep their early returns. `SetParams` still forces `max_ >= min_` and `pageSize_ >= 1`, so `LastPosition` never drops below `min_`. When `pos` is clamped to 0..steps, the 128-bit product stays non-negative, and the division truncates as it did before.

Outside this file, only the class declaration needs the new `LastPosition` member; nothing else changes for the scroll bar. The neighbouring chart changes apply the same idea to pointer boxes and legend layout: they compute in 64 bits and clamp to a pixel limit.

Tests should cover several cases. First, thumb placement and the position read back for min INT32_MIN and max INT32_MAX at both ends and in the middle. Second, round-tripping an offset to a position and back on a large track. Third, `SetParams` with min and max near INT32_MIN and a pageSize of INT32_MAX, expecting the position to equal min. Fourth, `Step` with a delta of INT32_MAX at a high position, expecting a clamp to `LastPosition`. Fifth, `SetSize(INT32_MAX)`, which should read back 100000 and give a track length of 0. Sixth, bounds spanning the full int32 range, expecting a track length clamped to INT32_MAX/4.